Several test files each carry their own way of running the clock out to the end of a turn, and they differ. Some loop with no bound at all, some stop after 100 ticks, and the keyboard tests stop after 1000. Some check afterwards that the clock has stopped and some do not, so a turn that never ends can hang a test or let it go on quietly in the wrong phase. I want one shared helper for all the tests, with a bound on the loop, and every caller should fail plainly if the turn did not end.

In the keyboard test class, a static `runOutTurn(GameWindow*)` calls `w->game().tick()` while `game().clock()->isRunning()`, stopping after 1000 iterations, and then does `QVERIFY(!...isRunning())`. `drive()` uses it for the BetweenTurns, SecondTurn, GameOver and EndGameBetweenTurns states, and a few test slots call it directly. Elsewhere the same job is done differently. The German and play window tests have member versions capped at 100 ticks that never check the result. Two other tests loop `while (isRunning())` with no cap. Another inlines a 100-tick loop. A regression where the clock never stops would therefore cause a hang in some tests and a silent continuation in others.

I'll put one `inline bool runOutTurn(Game &game)` into the shared TestUtil header, next to `closeAllWindows`. It ticks up to 1000 times while the clock runs and returns `!game.clock()->isRunning()`. It returns a bool and does not call QVERIFY inside because QVERIFY only returns from the function it sits in. Inside the keyboard helper, a failure ended only the helper, and `drive()` and the test slots kept going. Returning a bool and wrapping every call site in `QVERIFY(TestUtil::runOutTurn(w->game()))` makes the failure abort the actual test function. Taking a `Game&` instead of a `GameWindow*` keeps the header free of window types and matches how callers already reach `w->game()`.

The bound is 1000, matching the strictest existing version. It is well above what a 30-second turn probably needs, and it still guarantees that the loop ends. If the clock is not running when the helper is called, it returns true at once, which matches the old behaviour. Inside `drive()`, the QVERIFY now sits in a void static function, so a failure returns from `drive()` only. That is no worse than before, and the callers' later checks on phase or focus will still fail.

Every copy goes: the static in the keyboard tests, the two member functions in the German and play window tests, and the inline loops in the remaining test files. The tests themselves should behave the same: phase becomes `BetweenTurns` after a turn runs out, `startTurnButton` is enabled, and five turns reach game over. The difference is that a clock that never stops now fails the test instead of hanging it or passing by accident.